The renderer benchmarks do not measure what a user feels in two common situations. After a zoom step, we only time a frame that walks every layer from its start. We do not time the first thing the window shows, or how many frames and how long it takes until the picture is properly redrawn. Nor do we measure frame time while someone draws a long freehand stroke on a large canvas. That cost can grow with the stroke's length. I want benchmarks for both, with tail latency reported and not only averages. The existing full-redraw benchmark must keep measuring a genuine full redraw.

The benchmark file has three benchmarks today. BM_CachedFrame renders a frame with nothing new to draw. BM_FullRedrawAfterZoom flips the zoom between 1.1 and 1/1.1, runs gfxBeginViewGesture and gfxEndViewGesture, then calls gfxRenderSketch and glFinish. Its counters, recordsWalked and elementsDrawn, are per frame. BM_Offscreen8000 does a tiled export. The zoom benchmark assumes that rendering after a zoom walks every layer. That only holds as long as the renderer has no cheaper first answer to a view change.

The renderer is moving toward cheaper first answers. After a zoom it should show the layer moved with the view, then refine over later frames. For the stroke being drawn, the open element's cells are now kept in the live pools with the pen and placement, so the next frame redraws only what changed. Once that lands, BM_FullRedrawAfterZoom would quietly start timing the moved picture. I set canvas->sketch->needsRedraw = 1 before its render so that it keeps measuring the whole redraw, and I update its header line to say so.

For the zoom answer I add BM_ZoomAnswer. It uses manual time: SetIterationTime gets only the first frame after the gesture. Then it keeps rendering while the sketch reports that it is still refining, and counts refineFrames and the total refineMs from the start of that first frame. It also records worstAnswerMs. Whether the sketch is refining is read through gfxGetSketchAttributes, with flags set to 0x200000, the bit for GFX_SKETCH_REFINING. I go through a SFINAE pair, refiningOf, keyed on whether the attributes struct has a refining member. A build without it takes the overload that returns false, so this benchmark file still compiles and runs there: zero refine frames and only the first frame timed. That lets the same benchmark give numbers on both sides of the renderer change. It runs at 10,000 strokes for 6 iterations, because each iteration may render several frames on llvmpipe.

For drawing I add BM_FrameWhileDrawing. It takes stroke lengths 16, 256 and 2048 and pen types 0 and 1, with width 8, on a 10,000-stroke canvas. Samples follow a slow spiral with varying pressure. A restart happens with timing paused. It ends and undoes any previous stroke so the canvas stays at 10,000 strokes. Then it begins a new freehand element, extends it to S samples, and renders once. Each timed iteration then adds one sample and renders a frame. After 16 such frames the next iteration restarts, so each timed frame comes while the open stroke has between S + 1 and S + 16 samples. Per-frame times go into a vector, and p50Ms and p99Ms come from its sorted order. The mean that Google Benchmark reports would hide the spikes this benchmark is meant to expose.

Some edge cases need care. The percentile lambda returns 0 on an empty vector and indexes at p × (n − 1), so it never reads past the end. Ending an element passes sampleCount 0, then I set it back to 1 for extending. input.samples points at a local that only lives for the call that uses it. The stroke left open after the loop is ended and undone as well, so the canvas stays at its 10,000 strokes. If the engine reports anything other than GFX_OK at the end, the run is marked as an error instead of reporting numbers that may be wrong. The new code needs algorithm, chrono and cmath, and the header comment describes the new benchmarks and their counters.

These are measurements, not pass/fail tests. What they should show is this: BM_FullRedrawAfterZoom's recordsWalked stays at the full-redraw level; refineFrames is above zero wherever the refining attribute exists; and p99Ms in BM_FrameWhileDrawing does not grow with S once only the changed part of the open stroke is redrawn.